When a trade request's verdict will never come (the connection ends, too many requests wait, or a response is out of step), the window is never told. The request sits waiting in silence. The trader should be told that the verdict is lost and that the order may have been executed, and it should be journaled.

The mailbox carries the server's messages and the connection's own events from any thread to the window thread. A trade response carries the id of the request it answers in `request`. Nothing carries the client's own finding that a verdict will not arrive. TradeClient now decides this in several places: `closed()` abandons trade requests, the ledger may forget one when too many are open, and a response may be out of step. It needs a kind of mail to send each of those to the window. I am adding a `VerdictLost` kind that reuses `request` for the id and adds an int `lostVerdict` for the reason. It is an int rather than the enum, probably to keep the mailbox header free of TradeClient.

Such mail must never be dropped. There is at most one such notice per request the window sent, so it can wait in line like the connection's own events, and the header comment has to say so. A test should check that a notice survives a full queue, that its id and reason arrive intact, and that it keeps its place in posting order.